The pure text helpers currently take raw runtime code units of width 1, 2 or 4 and handle surrogates themselves. That ties UTF-8 encoding, which is runtime knowledge, to code meant to be tested without Python. The HTML-escaping helper should instead work on plain UTF-8, with the same html.escape result for the report.

Today `append_utf8` in the text helpers takes a pointer, a length and a unit width, encodes each code unit as UTF-8 and, when `escape_html` is set, also escapes the five html.escape characters and turns every surrogate into U+FFFD. Without escaping, it keeps a lone surrogate in its three-byte form. So this pure module knows how the runtime stores text, and the report builder must go through `host::text_units` to feed it. I want the header to offer only `append_html_escaped(out, string_view utf8)` where it now has `append_utf8`. It replaces & < > " ' with entities and copies every other byte unchanged, multi-byte sequences included. The runtime side takes over the UTF-8 conversion and the choice of surrogate policy: the report asks `host::utf8_of` for surrogates kept or replaced, with a scratch buffer.

Escaping works byte by byte, since UTF-8 continuation bytes never match the five ASCII characters. The width-specific tests go away. The tests should pin all five entities, multi-byte and astral characters passing through beside escaped brackets, and an empty input. I am also adding a note that `mac_text` stays here so it can be tested without Python.